The user management page refuses data that real practices legitimately have. Two doctors can share a name and first name, one of them perhaps inactive. A laboratory gateway account can be shared across the practice under one login. Today the page blocks saving in these cases. It refuses a name and first name that another user already has, and it refuses a gateway login that another user has on the same interface. Users with such data cannot record their changes.

A duplicate name should only prompt a confirmation that can be overridden. A shared gateway login should simply be accepted. Other pages with similar duplicate checks need the same treatment.

Today, when a user is applied on the management page and the name and first name match another user's, the page shows a refusal. The match ignores case and surrounding blanks. The message reads "Un autre utilisateur porte déjà le nom « … ». Deux utilisateurs ne peuvent pas avoir les mêmes nom et prénom." Nothing is written and the apply button stays enabled. The gateway section behaves the same way. Adding an identifier that another user already uses on that interface produces "L'identifiant « … » est déjà utilisé pour cette interface." and no row goes into SIG_MEDECIN.

Both rules treat duplicates as errors, but the data contradicts that. Homonyms exist in real practices, often an active doctor alongside an inactive one with the same name. A laboratory login shared by the whole practice is normal for a gateway. The worse case is probably the one where the database already holds two homonyms. If the check compares every save against all users, an unrelated edit to either homonym, such as changing the town, would be blocked forever. I can't leave that.

I could drop the name check entirely, but it does catch real typing mistakes, like creating a user twice. So I'm keeping it as a question rather than a refusal. It should show a Oui/Non question with the question icon, "Un autre utilisateur porte déjà le nom « X ». Enregistrer quand même cet utilisateur ?", where X is the name as typed. Non leaves everything as it was with apply still enabled, and Oui saves. The question should only come up when the name and first name being applied collide. Merely saving a user whose stored homonym already exists should trigger nothing. For gateway logins I'm not adding a question at all. A shared account is a deliberate setup, and repeating a prompt each time it is added would only be noise. The insert just goes through, and the other user's row keeps its identical login.

Edge cases. The comparison still has to ignore case and blanks, so " moreau " with "PHILIPPE" must still raise the question against MOREAU Philippe. An inactive homonym stored as "Moreau philippe" must be savable on its own without being questioned against the active one. The gateway list must show the shared login masked like the others. Adding identifiers before the new user is applied must still be refused with the existing message, and the row count at the end of that test moves up by one.

The same shift from refusal to question, or to silent acceptance, probably applies across the other option pages. Gateway labels, accounting key labels and reference table labels each have their own duplicate check. Those need matching test updates, and I'll look at each of them separately.

In this file, the gateway test needs to assert that the shared login raises no error and adds one row. It should check that the list shows it in insertion order and that exactly one other user still has that identifier. The refused-entries test needs a queued Non, the new question text, and the OuiNon|Question flags, with the stored rows unchanged. A new homonyms test should insert an inactive namesake. It should save a town change on each of the two homonyms with no message, no error and apply disabled. Then it should rename another user to the same name, answer Oui, and check that only that user's name and first name changed.